The spectrum panel's Peak Hold has to hold the highest level each frequency reached since the last reset. Today the STFT engine transforms only the last frame of each push, so short transients in earlier frames of a batch are never computed and the hold misses them. While peak hold is on, every frame should count toward the held maximum, so no peak is lost.

Right now push_interleaved skips the transform for any frame that a later frame in the same call will replace. It only calls compute_power_spectrum when fewer than a hop of mono samples remain. That function also writes latest_db_ itself. Skipping is correct for a live display that only shows the newest frame, but a peak hold built on take_latest_db cannot see peaks in the frames that were never computed. I don't want to drop the skip for everyone, because the saving matters when the hold is off. So I'll make the extra work opt-in. The engine gets a tracking switch. While it is on, every frame is transformed and folded into a per-bin maximum in dB, and the caller reads that maximum and clears it. compute_power_spectrum then only fills power_ and returns whether the FFT succeeded. The caller decides whether to fold the frame, publish it as latest, or both. A failed transform must neither fold nor publish.

Turning tracking on sizes the buffer to fft_size/2 + 1 bins. Turning it off drops the maximum. maximum_db returns an empty span when no frame has been folded since the last clear, and the first folded frame is copied rather than max'd against stale values. The move constructor and move assignment must carry the three new members. The worker then folds the engine maximum into its display-resolution hold. A test should push several hops in one call with a spike in an early frame only, and check that the maximum contains the spike while latest_db reflects only the last frame. It should also cover clear_maximum and switching tracking off.